When someone edits the stored registry file outside the program and deletes values, the in-memory hive does not pick the edit up as soon as it looks at the file. The shorter file is treated as a possibly half-written save and held back. On a plain read, a shorter file that parses cleanly should be taken at once. Before a write, the cautious wait should stay, because writing would make a truncated file's loss permanent.

TakeOutsideChanges reads the file, parses it into a RegDocument, and calls MayBeCutOff with the parse report, the parsed document and m_nSyncedEntries. If that returns true, it stats the file again. When the file identity has changed since the first stat, or ChangedRecently says the write is fresh, it backs off instead of taking the text. MayBeCutOff probably also flags a clean file that has fewer entries than the last sync, so a deliberate deletion looks the same as a save still in progress. Both callers share this one test: TakeStoredChanges on the read path and the retry loop in Save before writing. That is why reads lag behind edits that remove values. I don't want to weaken MayBeCutOff itself, because Save relies on it. If Save took a partial file, the next write would persist the cut.

So I'll give TakeOutsideChanges a beforeWrite flag and declare it in the header. Save passes true and keeps MayBeCutOff. TakeStoredChanges passes false, and on that path only an unclean parse (!report.Clean()) triggers the hold-back. If a clean but short file really is mid-save, the read takes it now and the rest arrives at the next look, because ChangedOutside will see the file id move again. Tests should cover three cases. A clean file with fewer entries is taken on read right away. The same file still waits before a save while it is recently changed. A malformed file is held back on both paths.